When a cheque is printed and the clerk agrees to record it, another program may hold the database file past the wait. Today the recording just fails and the cheque prints unrecorded. The clerk should be told that nothing was written and be asked whether to try again before the cheque prints.

In TChap::print, once the clerk confirms the save question, recordIssuedCheque runs inside ui::guarded. If another desk keeps the file locked longer than the busy timeout, the error is reported and `saved` comes back false. The cheque still prints, but with no record and no chance to retry. I want to wrap that same call in a retrying guard that takes the save title, so a busy-file failure asks whether to try again. Yes runs the recording once more, and no gives up. The print goes ahead either way, which I note in a comment. The follow-up showDay call keeps plain ui::guarded. That helper and its busy-file message probably live in the ui layer and still need writing.

A test should hold a write lock from a second SQLite connection with a short busy timeout and check the exact sequence of messages. The lock is released after the retry question appears. Yes should leave one recorded row and no should leave none, and the preview should appear in both cases. A later save must not carry over the refused row. Server databases should skip this test, since they keep no lock on the whole register.